Started without a lesson, the program never opens its main window. The splash appears, then the router logs that status 1's main window is not available, and the user is left with no home page. The main window should replace the splash and show the home page from the installed offline resources. The page address should carry the web mode, the language and the program version, and the page should load and connect to the program. The end-to-end tests should wait for that window rather than for the "not available" message, and should check the home page start.

Right now `ZmRouteManager::showMainRoom` only calls `notAvailable(AppStartStatus_MainRoom)`. The end-to-end tests lean on that. The single-instance cases, the restart after `--zm-restarted`, the start after a killed copy, and the ClearCache cases all use `routerLine(1, "main window")` as their "the program is up" signal. That line reads "ZmRouteManager::showByStatus status 1: the main window is not available". Once the router creates a `ZmMainRoomDlg`, wires its web room and shows it, that message goes away and every one of those waits would time out.

So the tests need another marker for "the main window is up". The router's status-1 path should log "ZmRouteManager::showByStatus 1 (main window) is current" once the window is shown. I'll put that text in one constant, `kMainWindowShown`, next to `routerLine`, because nine waits use it and it should read as a single idea. `routerLine` stays for statuses that still have no window. I keep the occurrence count of 2 in the second ClearCache run, which reuses `run.home()`. There the log probably already holds the first run's line, so the wait has to be for the second one.

Other tests depend on the old behaviour too. The router unit test `windowsNotBuiltYet_data` looped over statuses 1 to 7. Status 1 no longer reports not available, so the loop now covers 2 to 7, and its comment talks about rooms and replays without rows.

On the router side the window is created lazily on the first open and owned through a `QPointer`, so it is null once it is deleted. The destructor deletes it along with the routed windows. The lesson package downloader now gets the main window as the parent for its dialogs. When the program was started for a lesson there is no main window yet, so `m_pMainRoom.data()` is null and the dialogs open without a parent, as before. Coming back to the window reloads the home page after a class room but not after a replay, which keeps the replay page as it was. `postAppStatusEvent` follows the shape of `postAppEvent` and drops the status with a warning when there is no router.

The new `homeStart` test should pin down the visible result, not the internals. It starts with the service arguments plus `--web_mode=staging`. It then waits for three log lines in turn: the main-window marker, "ZmMainWebRoom pageloaded {\"result\":\"true\"}" and "ZmMainWebRoom initfilepage {\"result\":\"true\"}". The last two show that the page really connected to the program.

The test then checks that `ZmMainRoomDlg::loadHomePage` logged the file URL of `offline/resource/web/index.html` under the run's data directory, with `?mode=staging&language=en&v=1.5.7` appended. I build that URL with `QUrl::fromLocalFile` so its form matches what the program produces. English and 1.5.7 are probably the default language and the version of the test build. If either changes, this expectation has to change with it. On failure the test prints the tail of the log.

The test also checks order: "createSplashWindow shown" has to come before "closeSplashWindow closed", so the main window truly replaces the splash. Last, the process must still be running, so showing the window did not end the event loop.